Two Linux code paths, the durable file replacement and the committing of a staged copy, each make a rename survive a crash by syncing the containing folder. Each does this with its own private helper and its own way of finding the parent folder. There should be one shared behaviour, so the two cannot drift apart in edge cases or resource handling.

Today the durable-file code keeps a `syncFolder(QString)` in its anonymous namespace. Its caller passes `Paths::parent(path)`, falling back to "." when that is empty, and it holds the descriptor in a `UniqueFd`. The copy code has its own `syncFolder(QByteArray)`, which closes the descriptor by hand. Its caller in `commitStagedCopy` finds the folder by cutting at the last '/', with separate cases for "." and "/". So the same idea is written twice, on different string types and with different splitting rules. I want a single free function, declared in a shared linux header, that takes the file's path rather than the folder. It computes the parent itself, maps empty to ".", opens with `O_DIRECTORY | O_CLOEXEC`, and fsyncs. Open failures stay silent, as both copies already treat a failed folder sync as lost durability, not an error. I define it in the durable-file source, outside the `DurableFile` namespace, so both callers can link to it.

The copy side now passes `Paths::fromNative(target)`. Two things need a look. First, the native path must round-trip through `QString` and back via `toNative` for names that are not valid UTF-8. Second, `Paths::parent` must give "/" for a file directly under root, which the old byte-cutting code handled explicitly. Tests should cover a bare file name (syncs "."), a root-level file, and a nested path. They should also check that a replace or commit still succeeds when the folder cannot be opened.